When a command or the background final run runs out of memory, the operator sees the bare text "std::bad_alloc" in the error message. That tells them nothing. Out-of-memory failures should instead be reported in plain Russian, like the application's other messages, so the operator understands what went wrong.

Today both CommandContext::run and MyThread::run catch std::exception and show e.what() unchanged. For most of our exceptions that is a Russian sentence. For std::bad_alloc it is the library's own English token, which means nothing to an operator. I want a single place that turns an exception into its display text. It should return a fixed Russian "not enough memory" message for std::bad_alloc and the exception's own text for everything else. Every catch site then calls that helper instead of what(). The alternative would be to add a separate catch (const std::bad_alloc&) at each site. That repeats the wording and invites drift the next time a handler is added.

The declaration and the message constant belong in the errors header next to the other shared messages. The definition probably belongs in the matching source file. Both call sites need the header included. The OrveloError branch can keep using what() directly. A test should pin down two things: a std::bad_alloc yields exactly the memory message, and an ordinary std::runtime_error keeps its own text.